The glow blur spends most of its time on black. After thresholding, most pixels of a typical frame are zero, yet both passes still multiply and add every tap for every pixel and channel. On large, mostly dark frames this makes the effect slow for no visible gain. I want the blur to skip work wherever every input it would read is black. The output must stay bit-for-bit the same as now, including near image edges where windows are mirrored, so existing reference comparisons keep passing.

RVBlurBitmap2 is a separable blur. For each new row, the horizontal pass copies each channel into a padded line. It then calls weighted_sum over runs of pixels, with a plain or mirrored set of tap pointers per run, and rounds the results through stored_byte into a ring of planes. The vertical pass collects the in-image tap rows for the output row and calls weighted_sum once over all 3 * width values. Nothing in either pass looks at whether the inputs are zero, so a black region costs as much as a lit one.

The fix has to keep the output exact. When every value a pixel reads is zero and the weights are ordinary finite numbers, the weighted sum comes out as +0.0. Writing 0.0f directly therefore gives the same float, and after stored_byte the same byte. So I can skip, but only when I can show cheaply that all the reads are zero. Checking per pixel would cost nearly as much as the sum and would break up the long runs weighted_sum works on. Skipping only whole black rows would miss the common case of a dark frame with a few lights. Instead I work in blocks of 32 pixels. A helper walks a range and merges consecutive blocks that are not black into a single weighted_sum call, so lit areas stay vectorized. Black blocks get zero-filled.

For the horizontal pass I build a prefix count of non-zero values over each padded line. With taps equal to 2n, the plain window of pixel x reads pad[x .. x+2n-1] and the mirrored one reads pad[x+1 .. x+2n]. A block x0..x1-1 is black exactly when lit_before[x1 + taps] equals lit_before[x0]. That check is O(1) no matter the radius, and it does not care where a run starts, so run_begin values need no alignment. For the vertical pass I keep one byte per block per ring row, saying whether any value in that block of its 3 * width values is non-zero. I compute it after the stored_byte rounding, so it reflects what the vertical pass actually reads. This relies on the three channel planes of a row being contiguous from plane(r, 0), which the vertical pass already assumes. Per output row, I OR the flags of the in-image tap rows into an extra row kept past the ring.

One subtlety is block alignment in the vertical pass. The flags are indexed by x0 / kBlock, so the helper has to visit blocks starting at 0 and stepping by kBlock. It does, because after a lit stretch it resumes at a block boundary. The OR into lit_taps starts fresh at the first counted tap rather than needing a separate clear. The new buffers, lit_before of padded + 1 counts and lit of ring + 1 rows, join the existing allocation-failure check and cleanup so nothing leaks on either path.

The test should pin down the window edges exactly. A single lit pixel on black should light every pixel whose plain or mirrored window covers it and nothing else, and the result should match the reference. To exercise both passes, I move it along a 90-wide row and down a 90-tall column. At 90 pixels, and 270 values across the three planes, it crosses several block boundaries and ends on a partial block. Running it at a small and a larger distance covers both short and wide windows, including the mirrored ones near the borders.